icv_check accepts exactly one hash list and loads all of it into memory before checking anything. It cannot take several lists at once, read a list from standard input, or check a tree staged or mounted somewhere other than where the names were recorded. It has no way to silence output, skip missing files, or tolerate stray lines. I want it to take one or more lists, with - meaning standard input, and print one summary of the totals. It should also accept --root=DIR, --ignore-missing, --quiet, --status, --warn, --strict, --help and --version, keeping the existing exit codes, so it can be scripted the way other checksum checkers are.

Today main rejects anything but a single argument. It calls LoadHashList to pull every record into one std::list, then runs CheckFiles once with a progress display on standard error. It throws if the list stopped at an over-long line or held nothing, and otherwise prints the Processed/Errors/NotFound/AccessDenied summary. Holding the whole list in memory is what blocks most of what I want. A list on standard input cannot be loaded and then re-read, and a large list costs memory in proportion to its length. So I'll read each list through a HashListReader, a window of records at a time, using ReadWindow with an accept callback, and call CheckFiles per window while accumulating into one Statistics.

The old behaviour I want to keep is that a format error is reported before any file is read. For lists that are regular files I can get that by scanning them once first. The scan throws on an Unsplit line unless --warn is given, counts the records, and gives the progress display a real total up front. Pipes and standard input can only be read once. For those I count as I go with AddFiles, and I keep the records of the current window aside in a side list. When ReadWindow throws the format error, the records before the bad line still get checked before the exception propagates. I'll reset errno before each window, because the FileIOException carries errno and a stale value would be misleading.

Command-line parsing belongs in its own small frontend unit, CheckCommand plus ParseCheckCommand and PrintCheckUsage. It is built on getopt_long with opterr off, so an unknown option or an empty list gives the usage on standard error and status 1. --help and --version print to standard output and return 0. --strict implies --warn. --status swaps the findings stream for a null ostream and creates no progress display. --quiet drops the summary only when the run is clean. --ignore-missing maps to options.reportMissing. --root is checked up front: stat failure or a non-directory is an error naming the root and strerror. With --warn, malformed lines go through LineChecks. Each is reported as list:line: reason, with the progress display paused around it, and then skipped. "Clean" now also requires no malformed lines when --strict is set.

Some edge cases need care. An empty list name still fails with "File name is empty". A list path that does not exist fails before anything is checked, by constructing a reader just to get its error. An over-long line still stops that list and throws afterwards. The message names the list and says "everything after it" only when several lists are given, so the single-list text stays byte-for-byte the same. If no records were checked across all lists, that remains an error.

Other places have to follow. The combined icv front end's check usage text probably needs the same option list. The integration table's expectations change: "a b" is now two lists rather than a usage error, so that row becomes an unknown option. The test runner needs a way to feed a file as standard input.

Tests should pin several things. --help output and exit 0, and --version printing "icv_check" plus the version. --root resolving both "/b.txt" and "b.txt" below the root, with a missing file reported as a warning. --root pointing at a file failing with "Not a directory" and status 255. "list - list" with the same list on stdin, giving three not-found warnings and one summary with the totals. They should also cover --quiet, --status, --warn and --strict exit codes, and a format error on stdin after some good records.